The expression evaluator keeps its own private copies of small text routines: upper-casing, trimming blanks from either end, and formatting a number right-aligned in a fixed width. The rest of the project already has shared versions of these. The copies can drift apart. Alias and field-name matching, keyword reading, TRIM/LTRIM/RTRIM, VAL, the '-' string operator and STR should all go through the shared routines. Behaviour must stay exactly as it is today, so that expressions upper-case, trim and format numbers the same way as other parts of the program.

This file defines its own `Upper`, which maps only 'a'–'z' down by 32. It is used for matching aliases in `ExprFindAlias`, matching field names in `ExprFindField`, reading names in `ReadName`, and reading dotted words such as .AND. in the compiler. The file also has `RTrimmed`, which drops trailing bytes up to and including 32. There is an inline loop under `kLtrim` doing the same from the left. `NumberText` clamps len to 0..255 and dec to 0..99, prints with "%.*f" into a 512-byte buffer, and returns len asterisks when the result is too long. Otherwise it pads on the left. Meanwhile `kUpper`/`kLower` already call `UpperChar` and `LowerChar`, so the file mixes shared and private helpers for the same job.

The need is consistency, not a behaviour fix. I want one definition of upper-casing, trimming and fixed-width number text for the whole project. Then a change to, say, what counts as blank happens in one place. So I remove `Upper` and `RTrimmed` and fold the `kLtrim` loop. I route everything to the shared `UpperChar`, `UpperString`, `RTrim`, `LTrim` and `NumberFieldText`. `NumberText` stays as a thin wrapper, because it still does the clamping. I am not sure the shared formatter clamps, and STR's argument ranges belong to the evaluator.

An alternative is to keep the local helpers and just reimplement them on top of the shared ones. That leaves two names for one operation and invites the next person to "fix" only one. Using the shared names directly at each call site is simpler. For the alias and field loops, `UpperString` over the whole substring replaces the per-character loops. The field case becomes one comparison on the strnlen-bounded name.

The edge cases are about exact equivalence, and each needs a look at the shared code. `Upper` took an unsigned char, while `UpperChar` takes a char. `At` presumably returns a wider type, so I cast with `static_cast<char>` at the three reading sites. I must confirm `UpperChar` touches only ASCII letters and leaves bytes above 127 alone, as `Upper` did. `RTrim` and `LTrim` must treat every byte with value ≤ 32 as blank, not only the space. Otherwise VAL, TRIM and the '-' concatenation change on text holding tabs or control characters. The '-' operator computes blanks from the difference between the original size and the trimmed size, so a different blank rule would shift the blank count too. `NumberFieldText` must give len asterisks when the printed text is longer than len, must handle len 0, and must not overflow on huge values with 99 decimals. The old 512-byte buffer with the n < 0 and n >= sizeof buf checks covered that.

Nothing else in this file should need changes beyond the call sites. The shared header has to be included if it is not already, and the shared functions must exist with these exact signatures. `UpperString` needs to take a std::string and return one. `RTrim` and `LTrim` need to return new strings rather than modify in place, since I assign or take `.size()` from the results.

Tests should pin the outputs that could drift. Alias and field lookup should work with lower- and mixed-case names, including names of exactly 10 characters. Lower-case .and., .or., .not., .t. and .f. should compile. STR should fill with asterisks on overflow and pad on the left otherwise, including zero width and large decimals. TRIM, RTRIM, LTRIM and VAL should be checked on text with trailing tabs or control characters. The '-' operator should move trailing blanks to the end. Non-ASCII letters should stay unchanged by UPPER.